Printing the catalogue lines in the desktop build has two weak spots. The page-filling and drawing logic lives inside the platform printing routine, so it can't be exercised or reused on its own. The printer is also opened at default resolution and with no document name, which makes the job hard to recognise in the system print queue. I want the same outcome reporting as today, the job named "Ondro", and an early failure when the printer is unusable.

Today DesktopPlatform::printLines returns NoPrinter when QPrinterInfo::defaultPrinter() is null, which matters because a bare QPrinter would quietly become a PDF printer with no file and lose every line. It then calls defaultPrinter() a second time to build the QPrinter. After that it begins a QPainter and lays out the lines itself. It takes the line height from QFontMetrics, starts a new page when the next line would pass the bottom of paintRectPixels, draws each line at its ascent, reports progress after each line, and maps painter.end() to Printed or Failed. Because all of that sits in this one routine, nothing can test the pagination without a real printer.

I'm moving the painting loop into a LinePrinting::paintLines helper that takes any QPrinter and returns a bool. A test can then point it at a PDF-output printer and check page breaks and progress counts. I keep the function's outer contract: NoPrinter when there is no default, Printed or Failed otherwise. I query the default printer once and keep the reason as a comment. I construct the printer with QPrinter::HighResolution and check isValid() so an unusable printer fails before any painting starts. I set the document name to "Ondro" for the print queue. The QPainter include goes away from this file. The helper should still handle count of zero, progress being empty, and a failed newPage. A test should pin down that progress reaches count and that a line which doesn't fit starts a new page.